On Linux, this machine shows up in the user's device list on the account service as "Windows 电脑", because the name comes only from COMPUTERNAME, which Linux never sets. Linux builds should report the real host name, trimmed, and fall back to a Linux label when no usable name exists.

Right now device_name reads COMPUTERNAME from the Environment service. If it is missing, blank or not valid UTF-8, it returns the Windows default. On Linux that variable is practically never set, so every Linux machine registers under the Windows label. I'm splitting the rule by platform: Windows keeps the COMPUTERNAME path exactly as it is, untrimmed. Linux asks a host-name source, trims the result, and falls back to a Linux default when the result is empty or not UTF-8. I'm not reading HOSTNAME from the environment, because that variable is often a shell variable and not exported. A dedicated host source on Services, alongside environment, is what the existing services pattern suggests.

That means every place that builds Services has to wire in the new member. This Linux entry point gets a SystemHostName. The other entry points and TestServices need the same wiring, and tests should use a fixed host name. Tests should cover trimming, a blank name and invalid UTF-8 falling back to the Linux default, and a null source.